The calendar and the help viewer have to accept input when they are opened while a modal window, such as the employee window, is in front. The two openers each choose their owner window on their own, and nothing checks this, so the rule could quietly break. Both should be owned by the modal window and still appear as separate top-level windows.

At the moment KalenderZeigen and HilfeZeigen each pass QApplication::activeModalWidget() straight to the form's constructor. Each has its own comment saying why. That works, but the rule lives in two places. I want one helper, Besitzerfenster() in platform/Fensterhilfen, that both openers call, so any later refinement of the owner choice applies to every auxiliary window. I still need to confirm that the helper returns the active modal widget when there is one and null otherwise. If it does, opening either form without a modal window keeps the old parentless behaviour.

The test has to pin two things: that the modal dialog becomes the parent, and that each form is still a top-level window and not embedded in the dialog. It creates a QDialog with Qt::ApplicationModal and shows it. It first asserts that activeModalWidget really is that dialog, so a headless setup cannot make the test pass or fail for the wrong reason. HilfeZeigen needs a text file, so the test writes Liste.txt first. It then checks parentWidget() and isWindow() for KalenderForm and HilfeForm and closes the dialog. The file needs QApplication and QDialog includes. The dialog lives on the stack, so its children are destroyed with it at the end of the test. It is worth checking that HilfeForm does not dangle into later tests.